Week streaks currently report their last day as the first day of the final week, so a streak appears to end too early. It should end on that week's last day, or on the day of the last run if that is earlier. That way a streak never runs past today or past the last run.

ComputeStreaks tracks weeks by their first days. The week tracker's current and longest streaks come back with FirstDay and LastDay both set to week-start days. That is fine for FirstDay, but LastDay then lands up to six days before the streak really ends. I want LastDay to be the final week's last day, which is LastDay plus DaysPerWeek minus 1. If the last run (lastDay) falls earlier, I cap it at that day, so a streak that includes the current week never reaches past today or the last run.

I'll adjust the two week results at the return with a small lambda, not inside the tracker. The tracker is shared with day streaks, and they must stay as they are. A zero-length streak has no days, so I leave it untouched. The header comment on Streak needs the new meaning. A test should check that a current week streak ends on the last run's day and that a finished streak ends on its week's last day.